The trainer sheet builds every Pokémon page's controls when it opens, although most of the window is those page controls and a battle may never visit the later pages. Opening should cost only the first page, and each later page should appear intact when first shown.

Right now buildPages adds a container per tab and builds each page's rows, its nickname field, label buddy, tab order, accessible names and Option1 radio, all in one loop. Then fillStatusLists fills every page's Combo1, and connectHandlers wires textChanged on every nickname. So all six pages exist before the sheet is ever shown. I want the work split per page: a buildPage(page) holding what the loop body did plus the status list fill and the nickname connection, and buildPages calling it only for page 1. An onPageAboutToShow(index) handler calls buildPage for a page not yet marked in a std::array<bool, pageCount> m_pageBuilt, which buildPage itself sets.

Building lazily on first show seems better than trimming the loop. The tab container already exists, so nothing else about the tabs changes. The nickname connection and status fill must move into buildPage, or later pages would never react. Anything that looks up page controls by name, such as the accessibility checks, now has to show each page first. A test should pin this down: a fresh sheet has Text5_1 but no Text5_4. Clicking over to page 4 builds it with its defaults, six status entries and a working nickname-to-caption link. Returning to page 4 keeps the typed text and builds nothing twice, so there is one Text5_4 and only the radio buttons of pages actually built.